Reading a scene file is coupled to the render object: the only way to load an Alembic or FBX file is a `CameraProjectionBase` member that both reads the file and copies the camera into render fields. Nothing outside that class can load a scene and get the mesh and camera back. The same goes for timing: each source file has its own copy of the steady-clock and milliseconds helpers. Scene loading should work as a standalone step that fills a mesh and a camera and reports whether a camera was found. All timing should come from one shared source.

Right now `CameraProjectionBase::setAlembicFile` lives in the scene-file source. It stores the path. If the path is empty it clears `mesh.isLoaded` and returns. Otherwise it converts frame and fps to seconds, with 24 fps as the fallback, and takes `sceneLoadMutex`. Under the lock it picks the FBX or Alembic loaders by extension. It then copies the resulting `SceneCamera` into member fields: fov with its horizontal flag, position, apertures, film offsets, focal length, world matrix, `isOrvane` and `cameraNotFound`. So the scene module depends on `render/CameraProjectionBase.h`. A scene read is only possible through a render object, and the loader and the render state cannot be exercised separately.

I'm turning the body into a free function, `loadSceneFile(path, frame, fps, geometryIndex, mesh, camera)`, that returns whether the camera loaded. It keeps the rate fallback, the extension dispatch, the scoped lock held across both loaders and the mesh-result logging. The path bookkeeping, the empty-path early return and the camera-to-member copy are render-side concerns. They move back to `setAlembicFile` in the render code, which probably lives in the `CameraProjectionBase` source and needs a look. That side must still log "No scene file specified" and clear `mesh.isLoaded` on an empty path. On a false return it must set `hasCameraTransform = false`, `isOrvane = false` and `cameraNotFound = true`. On success it must turn a negative `camera.fov` into a horizontal fov, copy the fields and reset `cameraRotation`. I'd rather return a bool than a bigger result struct, because the caller already owns both the mesh and the camera and passes them by reference.

Timing is the second half. This file had a private `elapsedMilliseconds` over `Clock::time_point`. BasicPlugin had `nowNs` and `elapsedMs` over int64 nanoseconds. The band-processor file had an `elapsedMs(start)` that truncated to whole milliseconds as `long long`. I'm collecting them in a shared `log/Timing.h` with `steadyNowNs`, `elapsedMs(from, to)` and `wholeMsSince(start)`. `elapsedMs` must keep the microsecond truncation, so the `[Bench]` lines print the same resolution as before. Because the signatures already match BasicPlugin's, its calls only rename. `wholeMsSince` must keep integer division to milliseconds so the `%lld` format stays correct. `DebugLog.h` moves from `plugin/` to `log/` alongside it, and every includer needs its path updated, the band projection and debug-marker files among them.

Some edge cases. An fps of zero or below still falls back to 24. An exception from a loader still unwinds through the `lock_guard`. The camera is now passed in by the caller rather than built inside the function. If the render side reuses a camera object across calls, a failed load may leave old values in it, but the false return keeps them from being copied. The caller should still default-construct the camera each time. The FBX branch still has no per-stage bench lines, only the Alembic branch does, and that stays as it is.

Other callers of `setAlembicFile` keep the same signature. BasicPlugin still calls `processor.setAlembicFile(alembicFile, sceneFrame, fps)` and times it as AlembicLoad. The scene-file header needs to declare `loadSceneFile` and pull in the `SceneMesh` and `SceneCamera` types instead of relying on the render header.

For tests, `loadSceneFile` can now be exercised with no render object. A test should check three things. First, a known Alembic camera file returns true with the expected position and apertures. Second, a mesh-only file returns false while the mesh still loads. Third, an unknown extension falls through to the Alembic loaders. Separately, the helpers in `Timing.h` should be pinned: `elapsedMs` truncates sub-microsecond parts (1,999 ns gives 0.001) and `wholeMsSince` floors to whole milliseconds.